When the CLI finds no mouse, it can only guess at the cause. It separates a missing access rule from a missing device, but it cannot tell when the backend reached no devices at all, for example because a bridge peer is gone. The CLI should keep the backend's own reason so it can report the real cause.

Today the traffic tap records writes, the interfaces seen in the last scan, and the paths that failed to open. Its only scan hook is `SetInterfaces(interfaces)`. Nothing in it carries a backend-level failure, so an empty scan looks the same whether the mouse is unplugged or the way to the devices is broken. `HidBackend` is gaining a virtual `LastFailure()` that defaults to empty. The tap backend is also moving onto `ForwardingBackend` and gets an `Enumerated` hook, so right after each scan it can pass `LastFailure()` along with the interfaces.

I'll extend `SetInterfaces` to take the failure string in the same locked update, rather than adding a separate setter, so the interfaces and the failure always describe the same scan. `BackendFailure()` returns it under the mutex. It is empty when the backend reported nothing, which is what backends without a `LastFailure` override give. `SetInterfaces` already clears `failed_paths_` on each scan, so a new scan also replaces an old failure. The command code that builds the "no mouse" message still needs to consult `BackendFailure()` first. A test should check that a non-empty failure survives until the next scan and is then replaced, including by an empty one.